The converter command decides whether an argument is a CSV file with its own private case-insensitive suffix check. Other code may judge CSV paths differently. CSV detection should follow one shared rule, as record-file detection already does. The tests' duplicated in-process converter runner should also be shared.

Today KindOf classifies a path in a fixed order. It returns FileKind::G3m if IsRecordFilePath says so. Otherwise it returns FileKind::Csv when a local helper, EndsWithNoCase, finds a ".csv" suffix, lowering only ASCII A–Z on both sides. Anything else is FileKind::Other. Record files already use a shared predicate, but CSV detection is a one-off in this file. If another part of the project decides "is this CSV" differently, the CLI can drift from it. So I want KindOf to call a shared IsCsvFilePath next to IsRecordFilePath and delete the local helper.

I still need to look at how IsCsvFilePath is defined. It should accept mixed-case suffixes like ".CSV" and reject paths shorter than the suffix, as the old helper did. The G3m check stays first, so precedence is unchanged. A test should run the converter on upper- and mixed-case ".csv" names. While touching the tests, I am also moving the duplicated Run struct and RunConverter wrapper from two test files into one shared header.